The unit tests do not follow the project's clang-format style. Running the formatter over them rewrites many lines: data rows in the file-name sanitising test, namespace closing comments, constructor initialiser lists, short member functions and long argument lists in several other test files. Because of this, every later edit to these tests mixes layout churn with real changes, and any format check on the tree flags them. The test sources should be in the layout the formatter produces. Every test row, name, input and expected value must stay exactly as it is today.

The data function for sanitizeFileName builds its table with QTest::newRow, a name, an input string and an expected string, mostly one row per line. That is readable, but it is not what the project's formatter emits. When the first operand after newRow(...) is a string literal and a second string literal follows it, the formatter puts the expected value on its own line, aligned under the input. Rows whose first operand is an expression stay on one line, such as the QString::fromUtf8 call for the NUL case. So the file keeps drifting from the tool's output, and so do the other test files with similar tables.

My fix is to run the formatter and accept its output, not to hand-tune these rows. I could keep the one-line rows and exclude the tests from formatting, or wrap the tables in format-off markers. But then the tests would be the one part of the tree with their own rules, and the same drift would come back in the next file. Taking the formatter's layout everywhere is simpler. That includes the spacing before the namespace-closing comment, the one-initialiser-per-line constructor list and the collapsed one-line functions.

The row I need to watch is "control characters". Its input is two adjacent literals, "a\x01" and "b\x1b[31mc\x7f\u0085d". They must stay separate literals. If they were joined into one, the hex escape \x01 would swallow the following b as a hex digit, and the input would change without anyone noticing. The formatter only moves the second literal and the expected value onto their own lines, so the concatenation and the escapes stay intact. I should still read the result to be sure nothing was merged. The embedded-NUL row must keep its explicit length of 8 for the same kind of reason.

This is layout only. No test name, input or expected value changes: for example, "con.txt" still maps to "$$con$$.txt", "../../etc/passwd" to "....etcpasswd", and " . " to "_". Every other test file that the formatter touches changes in the same pass. Otherwise the tree stays half-formatted and the next run produces more noise. I should not edit any test logic in the same step, so the change reviews as pure formatting.

No new test is needed. What matters is that the existing suites pass unchanged and that the same rows, with the same names, run in each data-driven test. A second formatter run should then produce no changes, which shows the files are stable under the project's style.